When the log can't be emptied in place after its pages are copied into the page file, it is deleted. The next commit then has to make a new log and pay the slow directory flush. Instead, the log file should stay in place, and log closing should stop being part of the public interface.

Today copy_log_into_file(keep_log) copies the committed pages into the page file and flushes it. It then either recycles the log or deletes it. If recycle_wal fails, the caller deletes the log. That throws away a file whose every frame is already in the page file. The next commit must go through ensure_wal, and the header notes that flushing the new directory entry can take tens of milliseconds. close_wal(retired) already does the right thing: it closes the log, leaves the file, and marks it retired so the next log made over it flushes its emptying. So on a failed recycle I want the caller to close with retired set rather than delete. I'll update the comments on copy_log_into_file and recycle_wal to say this.

close_wal is public now, but it is probably only meaningful inside this copy and recycle path. I'll move it into the private section next to recycle_wal. Any outside callers still need checking and moving to reset_wal or another path. A test should force recycle_wal to fail after a copy and check two things: the log file still exists, and the next commit reopens it with its retired contents ignored.